Today the editor's main window, editor::Start, exposes everything as plain public members. That includes its between-event state (the picture path, the chosen template's record number, drag state, the chosen field) and the file layer under the template file. Any test or other code can read or overwrite these directly, bypassing the handlers. I want that state readable from outside but changed only through the handlers. Tests still need a controlled way to swap in a failing file layer or set up a stored state. That way the window's invariants can't be broken silently.

At present, the template-fault test points the window at a fault-injecting file layer by assigning window.templateFileSystem to the test's file system before running an operation. It puts the POSIX layer back the same way afterwards. It reads window.AktRekord directly to check whether the choice ended (0) or the record stayed chosen (2). Other tests and a benchmark do the same with KepUtvonal and AktRekord. They also write them, for example resetting AktRekord to 0 or planting a nonexistent picture path. So the window's fields are effectively a shared scratchpad, and nothing stops code outside the handlers from putting the window in a state the handlers never produce.

My plan is to gather the between-event fields into a Start::State struct, together with Kijelolt, which currently sits beside the field-choice handlers. Start exposes it only as a const reference through state(). The record buffer gets a const recordBuffer() accessor, and the file layer becomes private. I considered leaving setters on Start. But that would reopen the same hole for all callers, since the only ones who need to write from outside are tests.

So writes go through a friend class, StartTestHook, in tests/editor/StartTestHook.h. It is declared friend in Start with a comment saying it is the only outside route to the state. In this file, the two assignments around operation.run become StartTestHook::useFileSystem calls, first with the failing file system and then with model::FileSystem::posix(). Every AktRekord check becomes window.state().AktRekord. The expected values stay as they are: 0 when operation.endsChoice holds and the file ended up with the new bytes, otherwise 2. The hook needs to include Start's header and is included here ahead of TemplateWindow.h. Other tests also need changes: the picture tests need a setPicturePath hook, and the benchmark needs forgetChosenTemplate where it used to zero AktRekord. The startup and template-place tests only switch to state().

One thing I have to watch is that restoring the POSIX layer still happens after every operation. Otherwise later steps in the same test would run against the fault layer. Nothing about behaviour should change, so these tests should pass with identical expectations. That pins down that every failing call still leaves either the old bytes or the new ones. It also pins down that the listed names match the file and that cmdNyomtatvanyDel is enabled exactly when a record is still chosen.